The setup dialog needs to run its own UDP listener and show incoming events live. The plug-in's state does not allow that safely today. Started, the listener reference and the settings path are plain globals that any file can overwrite. Nothing records whether a dialog is open. A listener thread that wants to show an event in the dialog has no way to know the dialog still exists.

What is wanted:
- The state can be changed only through the plug-in's own operations, always on the host's thread.
- The dialog can swap the listener without changing whether the host started the plug-in.
- Events never reach a dialog that has already closed.
- Tests can read the state but not write it.

Right now `Started`, `Listener` and `IniPath` are defined here as globals and declared `extern` in the header. `HostWindow` is assigned in `PluginOpen` but lives elsewhere. Any file can reassign these, so the header's promise that only the host's calls write the state is not enforced. `StopAnyListener` already handles one awkward case: stopping can let the host dispatch an event that starts another listener, so it loops until the reference stays null. The dialog needs three things it cannot get cleanly today. It must stop the host's listener and run its own. It must leave `Started` alone, so that closing the dialog can restart the host's listener when `Started` is still true. And its event display must not be called after it is gone.

I'll gather everything into one state object in the anonymous namespace. The new `HostWindow` and `SetupForm` fields join it. Outside this file, the object is reachable only through a const accessor, and every change goes through named functions. For the dialog I'll add a replace-listener operation. It reuses `StopAnyListener`, so the re-entrancy loop still applies, then installs whatever listener it is given, or none, and leaves `Started` untouched. The dialog pointer is the only field a listener thread reads that can change while it runs, so it gets its own mutex. The setter takes that mutex, and the event path reads the pointer under the same lock. The dialog must clear its listener before clearing itself, so no new events arrive while it is being torn down.

Whatever currently defines or `extern`-declares `HostWindow` must switch to the accessor, and so must every reader of the old globals. These are probably in the UDP and platform code; I'll search for them. Tests should pin down a few things:
- After the dialog closes, `SetupForm` is null.
- After the dialog closes, a listener runs exactly when `Started` was true.
- Replacing the listener stops the old one and does not change `Started`.
- A second call to Setup only brings the open dialog to the front.